The link sender sets an empty request file aside as unsound the moment it sees one. That is wrong for a file someone copies into the queue by hand: such a file is empty for a moment before its text arrives, and it gets marked bad although it would have been a good request. Empty files that really stay empty, such as a request left behind empty when an unlink failed, should still be moved out of the way so they are not listed again on every pass. They should only be treated that way after they have stayed empty for a while.

Today processFile calls QueueClaim::claim with allow_empty set to true. That option passes down to platform::claimFile, which then accepts an empty file that is still linked under its name. processClaimed then sets it aside like any other unsound request. Because the claim succeeds at once, nothing checks how long the file has been empty. A hand copy that has not been written yet is set aside straight away. It also makes the claim primitive carry a special case that contradicts its own guarantee. Its comment says a claim never wins an emptied file, because a release truncates before it unlinks.

I'd rather drop allow_empty from claimFile and QueueClaim::claim entirely, so the claim is strict again and refuses every empty file. Empty files then get their own path. When the claim fails, processFile asks a new setAsideIfEmpty helper. If that helper moves the file, the result is kHandled; otherwise it is kSkipped. I could keep allow_empty and add an age check inside processClaimed, but then the claim would still hand out a lock on files it is meant to refuse. Keeping the check beside the claim is simpler.

The helper first does a cheap stat. The file must be empty, must not be a directory, and its modification time must be at least ten seconds in the past. Only then does it take the lock with openLocked. While holding the lock it re-checks that the open file is still empty and that its inode matches the one at the path. A release in progress, or a file swapped in under the same name, is left alone. For the rename target I cut the extension only if the last dot comes after the last slash, so a dot in a directory name is kept, and then add ".BAD". If the rename fails I log it and put the relative name into state_.unusable, so we do not retry it on every pass. If it succeeds I log it, raise a warning alert, drop the routing-database entry for the name, and count it as handled. The call sites of claim and claimFile need a look, so nothing else still passes the removed argument.

Tests should cover these cases:
- An empty file younger than the window is skipped and left in place.
- An older one becomes name.BAD with its extension replaced.
- A name without an extension, under a directory whose name has a dot, gets ".BAD" appended.
- A file locked by another holder is skipped.
- A failed rename marks the name unusable and returns skipped.
- A non-empty file still goes through the normal claim path.